Two things go wrong when packages are installed. First, a failed run leaves the failure flag behind even when it changed none of the products' packages. The next run then treats the installation as unfinished and runs every component's "post" actions for no reason.

Second, on Debian, a planned package that takes an installed one's place, as a renamed package does, is not seen as a replacement. The run refuses it as an unrequested removal, although apt would replace it by hand.

Wanted: a failed run that changed no product package clears the flag it set. A declared replacement goes ahead, and the message names the package that replaces it.

Today `install()` catches a failure, runs `Bootstrapper::performPkgsFailureActions` and rethrows. The flag set at the start of the run stays, whatever the package tool actually did. The flag exists so that a run cut mid-change is finished by the next one. A run that failed before touching anything, for example because the plan was refused or the tool failed early, leaves nothing to finish. Keeping the flag then makes the next run replay every component's "post" actions.

My fix is to compare the product's packages after the failure with the `before` snapshot. If they match, I clear the flag with `processFailureFlag(false)` and log why, then rethrow as before. I only do this when `previousFailure` is false. A flag that existed before this run belongs to an earlier cut run, and this run has no right to take it back. The comparison, `productUnchanged`, must lean toward keeping the flag. It returns false when there is no `before`. It also returns false when `readInstalled()` throws; I log a warning and do not let that error replace the real failure. It looks only at packages the products own. It builds a multiset of each record's streamed text, which is name, version and architecture, from both snapshots and compares them. A multiset, not a set, keeps two records that print the same text counted twice. Changes to packages outside the products do not hold the flag, since the "post" actions concern the products. To reuse the ownership test I turn the `productsOwn` lambda in `checkPlannedRemovals` into a member.

The second problem is in `checkPlannedRemovals`. The present test for a replaced package asks `replacedInPlan(remover)` or the repository's `getObsoleters(installed)`. The second only finds obsoleters the repository already indexes. On Debian a package that enters through the plan, such as a renamed tool from another source, is built from the plan line. Its Breaks/Conflicts plus Replaces are never seen as obsoletes, so the old name counts as an unrequested removal and the run stops with "err_deps_badpkg". The Deb side is changing to read those fields and put them on the planned package as obsoletes. This file needs one rule that uses them. I am adding `replacerOf(installed)`: it checks each non-remover package in `resolved_` for an obsolete that intersects `installed->selfProvide()`, then falls back to the repository's obsoleters. Because it returns the package rather than a bool, the notice can name the replacer through the new "replacing_package" message. The case where only the plan says a replacement happens, and the replacer is unknown, still goes into the combined list for "replacing_packages".

A smaller fault sits in the same loop. `findInstalled(name)` picks the latest installed record by name alone, so on a multiarch system the check may look at the wrong architecture's package. I will call the new `findInstalled(name, remover->getArch())`, which falls back to the name-only lookup when the architecture is empty.

The header comments for `checkPlannedRemovals` and the class overview need updating for both behaviours, and the new members need declarations. The Deb test expectations change, probably because planned and installed Debian packages now print as "name version" rather than "name-version".

Tests should pin down the Debian cases that count as a replacement: a renamed package with Breaks, Replaces and Provides, and Conflicts plus Replaces with ":any" qualifiers. They should also cover the cases that must still be refused: Breaks alone, Replaces alone, and a version range that excludes the installed one. For the flag, one test needs a failed run with unchanged products that clears it. Others should show it kept when products changed, when a flag existed before the run, and when the database cannot be reread.